When a group's ID is changed in the group properties dialog and the change is then undone, the group gets its old ID back but loses its name. Undo should restore the name along with the ID. Also, a stale name link already sitting on the target ID should not end up naming the group.

Today MoveGroupId sets the new id and rewrites every name link keyed by the old id so that it follows. The undo snapshot copies the triangles, texts and groups but not the links. So CmdUndo restores the group with its old id, while the links still point at the new id. DropLinksOfMissingGroups then throws them away because no group has that id any more, and the name is gone. Copying the link array into every snapshot would also work. But the group-properties test expects a name link written by the name step to survive undo, so I would rather record the id moves themselves. The snapshot gets a movedGroupIds list, cleared in SaveUndoSnapshot. A cmds::NoteGroupIdMove appends (old, new) to the latest slot, and does nothing when no snapshot exists. Undo walks that list in reverse, moving links back, before dropping links of missing groups.

A second problem: a link already keyed by the free target id would start naming the group. MoveGroupId should drop such links while it rebuilds the array. Tests should cover a stale link at 450, then undo restoring id 300 with its name. A further undo of a command that moved no id must leave the link alone.